A one-axis cross table gives every member row its key as row data when the table is built. On a large result, that means building and storing a value for each row up front, even though most of those keys are never read. The keys should instead come from the result only when a row's data is asked for. The visible values must not change. A key set directly on a row must still take precedence, inserted or removed rows must shift the keys with their rows, and a reset must clear everything.

Right now `RowData` is an inline accessor over `m_rowData`, a vector of `QVariant` indexed by row. The cross table fills it by calling `setRowData` for each member, converting each key to a variant as it goes. The member's record in the result already holds the key. I'll let the model keep a shared pointer to the source `Recordset`, a per-row record index (-1 for none), and one field number. `RowData` then moves out of line. It returns the value explicitly set on the row if there is one. Otherwise it reads the cell from the source record, turning Null into an empty `QString` and a blob into UTF-8 text, and returning integers as `qlonglong`. I'm doing this alongside `m_rowData` rather than replacing it, because members that have no record still need their key set directly. The cross-table caller sets it only when `recordOf(i) < 0`.

There are a few edge cases. Rows added or removed must shift `m_rowDataRecord` the same way they shift `m_rowData`, so the row-moving code needs a look. `ResetTable` has to call a new `releaseRowDataSource`. Indices out of range must return an invalid `QVariant`. The test should cover each cell kind and its result type, a set value taking precedence, the shifting after `RemoveItem` and `AddItem`, and an empty result after a reset.